The application never installs a sub-skills editor window. The rules layer can host one, but nothing plugs it in, so users cannot view or edit sub-skills. The app should provide this window when it starts and drop it again when it shuts down.

Today App's constructor sets up the menu bar, the sheet host and the sub-skills listener, and its destructor clears the listener. No sub-skills view factory is installed, and the rules header says as much. So Skills::SSWindow() has nothing real behind it, and the Window menu items that should bring it up have no window to show. The tests had to supply a counting stub view. The fix is to have App register a factory that makes a SubSkillWindow, next to the listener and in the same style. I am not building the window directly inside App, because the rules layer already creates and owns the view through the factory. In the destructor I reset the factory to nullptr alongside the listener, so a later App, or a test, does not inherit a lambda for a dead application.

The rules header comment needs updating to say the application installs SubSkillWindow. Tests should pin several things. After opening the sample, SSWindow() is a SubSkillWindow listing exactly GetSubSkillList(""). It is made before the palette and the character list, and it is visible. Closing it only hides it, and both Window menu items bring back the same instance. Quitting closes it for good. The Skills menu should act on it while it is in front.